Bulk work on the database is slower than it should be. Every statement and every record write run inside an already open transaction still opens and releases its own savepoint, and every query is prepared from scratch on each run, even when the same text runs thousands of times in a loop. I want both overheads gone for the common case. Atomicity must not be lost: if one step inside a larger operation fails, the whole operation has to be rolled back with a clear error, never committed half done. Closing the connection must still clean up completely.

Today `fuehreSqlAus` always builds a `TTransaktion`. At depth zero that is a BEGIN/COMMIT, and nested it is a SAVEPOINT/RELEASE pair around one statement. The nested case buys nothing. A single SQLite statement is already atomic, and `schreibeJournal` only appends to `m_journalPuffer` while a transaction is open, so the line is held until the outermost COMMIT and truncated on rollback anyway. I will build the transaction only when `m_tiefe == 0`, hold it in a `std::optional`, and call `bestaetige` only if one was made.

Record writers such as `fuegeEin` are harder, because they run several statements: the INSERT, then the id UPDATE. Dropping their savepoint outright would mean a failure halfway leaves the first write standing inside the caller's transaction. If the caller catches the exception and commits, the half-written row goes with it. So I am adding a kind to `TTransaktion`. A `Teil` opened while a transaction is open starts no savepoint. If it is left without `bestaetige`, or is rolled back with `verwerfe`, it does not try to undo anything. It marks the enclosing level as failed through `teilFehlgeschlagen`. At depth zero a `Teil` behaves like an ordinary transaction. I prefer this to keeping savepoints, because the case it guards against is the rare one, and it still rules out a silent partial commit.

The marker lives in a `m_teilFehlgeschlagen` vector that runs in parallel with `m_pufferMarken`. It is pushed in `beginneTransaktion`, popped in both `bestaetigeTransaktion` and `verwerfeTransaktion`, and cleared wherever the other stacks are reset: in `schliesse` and in the branch where the engine has rolled back on its own. In `bestaetigeTransaktion` the flag is checked before anything is popped. If it is set, the method calls `verwerfeTransaktion` and throws an `EFehler` saying the operation was rolled back. Only the innermost level is marked, so a nested savepoint that commits over a failed part rolls back and throws, and that exception then reaches the outer level normally. `TTransaktion::bestaetige` clears `m_offen` before the call, so the destructor does not roll back a second time after the throw.

For queries I am adding a small per-connection store, `m_abfragen`, with the last used entry at the end and at most 48 kept. `TDBaseIntern::nimmAbfrage` searches from the back and takes the statement out of the store while it is borrowed, preparing a new one on a miss. That matters when `lade` runs the same text while an outer load of that text is still going: the inner call gets its own statement. `gibAbfrageZurueck` resets the statement and clears its bindings. If the text is already in the store it finalizes the duplicate; otherwise it appends the statement and finalizes the oldest entry once over the limit. `schliesse` has to finalize everything it holds before `sqlite3_close_v2`, or the connection lingers. Schema changes between runs are probably handled by `sqlite3_prepare_v2` statements re-preparing themselves, but that deserves a check against any code that drops and recreates tables.

The load path changes with this. Instead of a finalizing `unique_ptr`, it borrows through a guard that hands the statement back both on success and when loading throws. On a failed prepare, the statement pointer is finalized directly and the error is raised. Callers that write records need a look: wherever a step is always part of a larger operation, such as `fuegeEin` and the record writer, it should open its transaction as `Teil`.

Tests should pin down several things. A failing `Teil` inside an open transaction must make the outer `bestaetige` throw, and afterwards neither the rows nor their journal lines may exist. A successful `Teil` must commit with its lines appended only at the outermost commit. `fuehreSqlAus` inside a transaction must keep its line back and drop it on rollback. A repeated query must return fresh results and fresh bindings each time, a nested load of the same text must work, and closing and reopening the connection must still succeed.